Return values that report failure are being dropped silently across the contacts UI and its tests: a refused splitter write, a failed SMS launch, a failed registry write in a test fixture. Every ignored bool result should be either handled or explicitly and knowingly discarded, with the reason stated.

In ContactsFrame, StepView calls model_->List().Select(row) and drops its result, and OnSplitterMoved calls model_->SetSplitter(...) and drops the bool that says whether the registry took the values. SetSplitter is becoming [[nodiscard]], so the call site has to decide. Here nothing useful can be done: the position is still applied locally and LayOut() runs either way. So I discard the result with a (void) cast and a comment that says what a failure costs, a lost preference. Select probably reports whether the selection changed, and the row may already be current, so false is not an error. I discard it with a short comment, the same as in ContactListControl and the tests.

Other call sites behave differently. SendSms failure in PhoneSelectWnd is reported to the user, and the test fixture wraps its registry SetValue calls in EXPECT_TRUE while discarding DeleteKey. Each call site needs a look to decide between handling and discarding. The build should then compile cleanly with nodiscard warnings on.